When an open file holds T4A slips, the error list still checks the payer record for the T4 rates and reports any rate that is zero or missing. A T4A payer's rates play no part in its slips, so these findings are false alarms. A T4A payer should be checked for everything except the rates, and T4 files should be checked exactly as they are now.

Today CheckEmployerRecord builds an EmployerChecker from the record and the findings list only, so it cannot tell which kind of slip the file holds. The tax-year check runs first, and then the rate checks run for every file. These use a helper, anyZero, that flags fields whose int32 value is zero. On a T4A file the rates are probably left empty, so every such file gets findings it cannot fix.

I will pass a SlipKind into CheckEmployerRecord and on to the checker. Right after the tax-year check, the checker returns early for SlipKind::T4A. I put the return there, not around the whole run, so the name, address and year checks still apply to a payer. The header gives the new parameter a default of SlipKind::T4, so existing callers keep their behaviour. buildErrorList passes state.slipKind() in. Tests should pin down two cases: a T4A payer with zero rates produces no rate findings but still reports a bad tax year, and a T4 payer with zero rates still does.